The store-fifty-lines window benchmark reports only one total time for our side, so it cannot tell whether a slowdown comes from the press itself (storing and updating the page) or from the events after it (mostly painting the cleared page). We want each part reported on its own.

At present, BM_Store50Lines_Window's ours lambda clicks add, runs QCoreApplication::processEvents, and returns the last message. Paired::run times that whole call against the raw base, and the benchmark's counters carry only the note count. The store path is being reworked around this benchmark. The insert now returns the row ID, detail rows go in batches, and the last prices are built from what was written instead of read back. To judge that work I need to see whether the time sits in the click, meaning the store and page work, or in the event processing that follows.

I'll put a QElapsedTimer inside the lambda: one reading around add->click() and one, after a restart, around processEvents. Each goes into its own vector. After the run they become counters named press_ms and events_ms, using Paired::median, which I still need to check exists. A median holds up better than a mean against stray paints. The added timing is small and sits inside the measured side, so it barely changes the paired comparison itself.